In the SMTP client, every error that ends a session has to close the socket before it throws: a failed connect, a refused greeting, a failed TLS upgrade, an oversized, late or malformed reply, and a lost connection. Today each of these sites repeats the same two steps by hand. Anyone adding a new fatal check has to remember both, and a missed close leaves a dead or half-read connection behind. I want all fatal failures to go through one shared path. Error messages and the attached server reply must stay exactly as they are.

Right now every fatal branch in `Connect`, `ReadReply` and `CheckSocket` makes the same two calls: `CloseSocket()`, then `Fail(message)` or `Fail(message, reply)`. `Fail` throws `ESmtpError` with the message and the reply. The pairs are spread over the connect error, the non-220 greeting, the TLS upgrade error, the line-count limit, the `WSAENOBUFS` and `WSAETIMEDOUT` checks, the malformed-reply check and the generic socket-error check. Nothing stops a future branch from calling `Fail` alone and leaving the socket open in the middle of a reply. That matters most in `ReadReply`, where the stream position is no longer trustworthy after an error.

I'll add one member that closes the socket and then calls `Fail` with the same message and reply, and route every one of those branches through it. It has to take an optional reply just as `Fail` does, because the greeting refusal passes `greeting` while the other sites pass only a message. So its declaration needs the same default argument as `Fail`'s declaration, which also lives in the header. Like `Fail`, it never returns, so the code after each call keeps its current meaning.

The code suggests another route: have `Fail` itself always close the socket. I won't do that. `Fail` is probably also used for ordinary negative replies, like a rejected command, where the connection is still in sync and a caller might want to go on. I still need to check its other callers before I'm sure, but keeping the two apart means `Fail` behaves exactly as it does now. Only the branches that already closed the socket get the combined call.

Order matters in two places. In `Connect`, `why` and `code` are read from the socket before anything closes it. In `CheckSocket`, the description is built from `sock_->LastErrorDesc()` and `LastError()` first. Closing the socket probably clears or destroys that state, so I keep building those strings before the call, and the message is fully formed when the close happens. The connect failure happens before `connected_` is set to true, and it closed the socket there before too. So `CloseSocket` already has to cope with a socket that never connected, and nothing changes on that path. The message text stays the same at every site, including the "malformed reply" text, the TLS "certificate of ... not trusted" wording and the error code in parentheses.

The tests should pin down behaviour, not structure. For each fatal path, the client throws `ESmtpError` with the same message as today, and afterwards the socket is closed. That covers a server that sends a non-220 greeting, too many reply lines, an overlong line, no reply before the timeout, a line without a three-digit code or with a mismatched continuation code, and a dropped connection. For the greeting case, the thrown error should still carry the server's reply code and lines. A negative reply handled through plain `Fail`, if one exists, should still leave the connection open.